In the "Ringlesen ohne speichern" reading window, the "Schußbild" and "Statistik" toolbar buttons stay hidden, so an operator cannot print the shot sheet or look at the shot diagram for the shots just read. In the sorting dialog, the "Ausdrucke" menu stays hidden too, so there is no way to go from sorted disciplines to their result lists. Both are part of the normal workflow. The reading window should print the sheet through the program's usual preview and open the diagram. The sorting dialog should open the result lists with the checked disciplines' lists already ticked.

Today the reading window hides ToolButton3 ("Schußbild") and ToolButton1 ("Statistik"). The existing unit test states this outright: the sheet and the diagram are meant to come with their own features, and those features are not wired in. TFSortieren does the same. It builds MenuAusdrucke but sets its menu action invisible, and nothing hangs under it. So in both places the UI already has the spots, but nothing fills them.

The window lives in shared code and should not know about the preview, the diagram or printing. So it should not build those windows itself. I give TFormRinglesen a pair of callbacks through SetSchussbildAktionen, one for the sheet (shots, name line, target type) and one for the diagram (shots, name, the target, whether the centre point is shown). The buttons are visible only when the caller supplies them. Passing empty functions hides them again. TErgebnisBereich owns the window, so it sets the callbacks when it creates it and routes them to its own schussblatt and statistik code. That code uses TPreviewForm, TFDiagramm, the printer choice and QPrintDialog. TFSortieren gets the same kind of hook, SetErgebnislisten. It takes one callback that receives the checked discipline ids and opens the result lists, and an optional callback for a single-list preview. The Ausdrucke menu and AVorschau show only when these are set.

Edge cases. The sheet only works with series of ten. For series of five the window refuses with "Dieser Punkt ist nur für 10er-Serien möglich!" while the diagram still opens. The preview action in the sorting form must do nothing while a run is in progress (m_lauf). When nothing is checked, it falls back to the selected row, and shows an error if that is empty too. A database error or a missing print definition ends in a message, not a silent failure.

Other things have to change with this. TErgebnisBereich's destructor must reset the new ranglisten and diagram windows before the reading window and the driver. The diagram is a child of the reading window, so the order matters. The region also needs the TFRanglisten window for the result lists. The old unit-test messages about hidden buttons no longer describe the reason and need new wording.

For the integration tests in this file I need a few more headers: the print region (TDruckBereich, so the preview has a home), sql.h for seeding data, TFSortieren, TFRanglisten, TFDiagramm, TPreviewForm, the target class, and QTreeWidget. The first test registers the print region. It accepts the device-settings dialog and fills twenty shots into Scheibe1. Then it clicks Schußbild and checks, from a queued timer, that the modal preview runs at zoom 80 and that its document title contains "Ringlesen ohne speichern". Then it clicks Statistik and checks the diagram's window title and data title, joined as "Schußdiagramme / Ringlesen ohne speichern", and that 20 shots were handed over.

The second test seeds a discipline "LG Test" with a list definition and a certificate definition. It opens Sortieren, unchecks everything, checks only LG Test and triggers Ergebnisliste1. It then checks that the result-list window shows the panel "Ergebnislisten" and that only "LG Test (Liste)" is ticked, not the certificate. The nested single-shot timers handle the stacked modal dialogs.